The main spectrometer window never talks to the instrument. Initialising always shows the "not found" title, the ready check always says the instrument is busy, and no serial trace is written at close. Choosing a port in the spectrometer choice dialog has no effect on any link. The window should open the serial line with the instrument's fixed settings and identify the instrument. When it answers, the window should show its title and set the graph to its wavelength and absorbance range. Serial errors must leave the instrument "not found" and must never stop the program or its close.

Today `InitAppareil` clears the two panels, sets `Titre` to `TitreNonTrouve`, trims it to `LongueurTitre`, puts it in the legend, resets the trace mode and `BlancFait`, repaints and refreshes the actions. `SpectroPret` returns false unconditionally. `LiaisonOk` and `Reponse` are plain fields of the window. `VideTrace` is declared but the constructor never gives it a body. The choice dialog's `PortEnService` reports `Spectro.Com`, because there is no port object. The header comment says as much: the protocol is not connected.

The missing piece is the link itself. I am giving the window a `TComPort VoieSerie` and a `TProtocole` built on it and on `Spectro`. `Protocole` will own the link state and the asynchronous reply, so `LiaisonOk` and `Reponse` become references to its fields. Existing readers of those names then keep working unchanged. Because `Protocole` is initialised from `Spectro`, the `Spectro` reference has to be declared before `VoieSerie` and `Protocole`. I move it up in the class and reorder the constructor's initialiser list to match the declaration order: `Spectro`, then `VideTrace`, then `Message`.

The port settings are fixed design-time values: COM1, 9600 baud, even parity, 7 data bits and 2 stop bits. The input and output queues are sized by a constant, and auto-open is off. Tracing and logging are on, with named files and a size limit. I keep all of this in one `PrepareVoieSerie` called from the constructor, after the controls exist and before `FormCreate`. The port's trigger-available event is forwarded to `Protocole.TriggerAvail`, so replies reach the protocol. `SpectroPret` simply delegates to the protocol. The dialog's `PortEnService` now asks the port for its number, and a new `FixeComNumber` hook changes the port's number. If opening that port later fails, the identification that follows just reports the instrument as not found.

`InitAppareil` keeps its clearing steps and then calls `Protocole.Identifie()`. On success it takes the instrument's title and sets the graph bounds from `MiniL`, `MaxiL` and `MaxiA`. It also calls an optional `LimitesInstrument` callback with the range, so the scan dialog can adopt it, and marks `AppareilTrouve`. The legend, trace-mode and repaint tail runs after that in both the found and not-found cases. I wrap the whole thing in a catch for `ESerialError` only, since that is the layer's failure type. On such an error I write to stderr, clear `AppareilTrouve`, restore `TitreNonTrouve` and refresh the actions. A message box here would be wrong: the dialog flow already treats "not found" as the answer.

For `VideTrace` I bind a `VideTraceVoie` that does nothing unless tracing is on, and otherwise asks the port to dump. It catches any `std::exception` and reports it on stderr, because this runs during close and must never abort it.

Tests should pin down a few behaviours. With tracing off, `VideTrace` does nothing. A failing dump does not throw. A serial error during `InitAppareil` leaves `AppareilTrouve` false and the title at `TitreNonTrouve`. A successful identification calls `LimitesInstrument` with `MiniL` and `MaxiL`. `PortEnService` reflects a number set through `FixeComNumber`. Other code also changes alongside this. A window-driver class needs `Protocole` and `VoieSerie` to be publicly reachable. `ArrondiEntier` moves into a shared utility file. `LambdaMaxTable` now comes from the label utilities. `Tspectro` needs reply-decoding helpers. The dialog setup wires port presence and registry lookup.